When a font collection is split, a member whose family name has nothing printable in it is skipped today, and no file is written for it. That covers families made only of control or format characters, an empty family, and members whose name table has no records at all. Such a font is still a real font the user asked to split out, and losing it silently is wrong. Each such member should be written too, under a name built from the collection file's own base name and the member's index, for example "fonts 3.ttf".

Right now `splitCollection` builds its `FileNamer` from a single presence callback, which reports whether a file name already exists in the output folder. The namer derives each file name from the member's printable family. When that family folds down to nothing, the member ends up as "S:" (skipped) with no file. The collection tests expect exactly that. In "ttc-hostile-family-names" only "Nul.ttf" is produced, and in "ttc-name-count-zero" the nameless middle member leaves just "Alpha.ttf" and "Gamma.ttf". The namer has nothing to fall back on, because it never learns which collection it is naming for.

So I'll give `FileNamer` a second argument, `QFileInfo(collectionPath).completeBaseName()`, and let it name an unnamed member "<base> <index>.ttf". I use the collection's name, not something fixed like "Font 3", because it tells the user where the file came from. It also makes a clash with the member files of a different collection split into the same folder less likely. `completeBaseName` keeps any dots before the last suffix, so a name like "a.b.TTC" gives "a.b". Some cases stay as they are in the sfnt tests. A family that is printable but starts with a dot, like ".hidden", is still skipped. Members sharing an offset table are still reported as duplicates. If "<base> N.ttf" already exists, I still need to check how the namer's existing handling of files already in the folder treats it.

For tests, I'll update the expectations. The hostile-family case now also writes "ttc-hostile-family-names 8.ttf", and name-count-zero also writes "ttc-name-count-zero 1.ttf". I'll add a case of two identical members whose names are only control and format characters, and both should come out as "... 0.ttf" and "... 1.ttf". Those names depend on the collection being stored under the case's name, which I expect the harness does. The report test also needs a "<collection>" placeholder replaced with the real base name.